Converting a long print file keeps every rendered page file in the temporary page folder until the whole conversion ends, so disk use grows with the page count. Each page file should go as soon as its output is written, so the folder only holds pages still in flight. This must work with one or several encoder threads.

Today `SubmitPage` hands each rendered page to a job that runs the encoder into a staged output. The page file itself stays in the page folder, probably until the folder is cleaned up at the end. The free-space check in `CheckPageSpace` only asks whether the next page fits. Nothing stops the interpreter from running far ahead of the encoders. I want the job to delete its page file right after `job->Run()`, whether or not the run succeeded. That frees the file on the worker thread without waiting for the settle step. I also want the space check to hold the interpreter back through a backlog tied to the page folder, so that pages cannot pile up faster than the threads consume them.

Two things follow. Pages are now deleted as they are handled, so at the end of `Run` the page collection can come back empty even when pages were converted. The "no page" failure must therefore also check the pages already taken. For the test, the fake interpreter records the largest number of page files in the folder, counted each time it writes one. I run 12 pages with 1 and 3 encoder threads. The test expects success, 12 outputs, the right content for page 12, and no page folder left behind. It also expects the peak count to be at most threads + 1: one page per thread plus the page just written.